Only finding documents can run over many cards beside the window, with progress and a Cancel button. Other card-reading jobs, such as checks or statistics, would each need their own copy of that threading machinery. I want one shared way to run any work over cards in the background, keeping the same find behaviour and the same test hook.

Today FindSearch owns everything. It holds the scope, the ECR and card indices, the criteria and the messages. It calls FindDocuments on its own thread and emits a found signal carrying a FoundDocumentsTable. MainWindow wires up the progress bar, cancel, toolbar disabling and FindEnded around that one class. The threading, progress and cancel parts have nothing to do with finding. So I'm pulling them into a CardWork class that takes a work function, stores its std::any result and emits finished, failed or stopped. I'm choosing std::any and a Result<T> accessor over a template, so that MainWindow::StartCardWork can stay a plain function. An empty result still means the work was cancelled.

This test file only touches the before-each-card hook. So it needs the new include, and it must call CardWork::SetBeforeEachCardForTests in cleanup and in the cancel test. The test should still pin down two things. A search held at card 1 can be cancelled. After cancelling, the table keeps what it showed before.